In the input editor, each voltage field spreads its limits across several places: the box's accepted range, unit and format in one spot, the slider's scale in another, and the slider's end captions typed out again as literal text. Nothing keeps these in agreement, so changing a range means editing them all and hoping none is missed. The value written into a box after a slider move or a refresh is also converted plainly rather than in the box's own format. Each field should have one description that its box, slider, captions and displayed text all follow.

Today each of the five fields (MaxVoltage, MinVoltage, RipVoltage, MinDCVoltage, MaxDCVoltage) is described three times. AttachBoxes builds each NumericBox from literal numbers: 130 to 300 " VAC", 85 to 195, 10 to 100 " Vpp", 35 to 305 " VDC", 50 to 400 " VDC", all with "##0". The Build functions pass InputScales::X.Last and hand-typed end captions such as "130VAC" and "305VDC" to AddSliderRow. The slider handlers and RefreshControls go through the InputScales constants. Any edit to one range has to be repeated by hand in the other places.

Text is handled a fourth way. RefreshControls and sldRipVoltage_Moved write values through Plain, which is only CStr(value). That ignores the "##0" pattern the NumericBox itself uses, so the same number can look different after a slider drag than after typing in the box.

I want one rule per field, looked up from an enum, that carries the box's min, max, unit, pattern and scale, plus its slider scale. The header drops InputScales and declares InputBox and RuleOf. In this file, a small attach lambda builds every NumericBox from the rule, passing the rule's scale as a new last argument; what that scale does inside NumericBox still needs a look. Two helpers replace Plain: Slider(box) returns the rule's slider scale, and Shown(box, value) formats through BoxText with the same rule. Every Position and Value call and every setText goes through them. The slider rows come from SliderRowOf, which takes the rule, so the captions no longer have to be typed out. I could have kept InputScales and only moved the box limits beside it, but that would still leave the captions as literal text, and the captions are the part that drifts most easily. The chip and transformer editors are moving to the same rule lookup, so this form should use the same pattern.

One edge needs care. The DC sliders run beyond what their boxes accept: the min-DC slider reaches 435 V against a box maximum of 305, and the max-DC slider reaches 550 V against 400. Whatever SliderRowOf writes as end captions must show the box limits, not the slider's far end, or the DC rows would advertise values the box refuses. The header comment records this choice. I am not reconciling that mismatch here; the bounds stay as they are and only their description moves. The Adjust functions and the presets are untouched.

Other callers that named InputScales directly would probably stop compiling, and they need a search. The header now includes BoxRules.h instead of SliderScale.h, so anything that relied on that include indirectly may need its own. The RuleOf definitions for InputBox must go in a source file, and SliderRowOf has to build captions from the box's range and unit in the same form the old literals had.

A test should check, for each InputBox, that RuleOf returns the old ranges, units and "##0" pattern, and that its slider scale has the same last position and the same Value and Position mapping as the old constants. It should check that the generated captions read "130VAC"/"300VAC", "85VAC"/"195VAC", "10Vpp"/"100Vpp", "35VDC"/"305VDC" and "50VDC"/"400VDC". It should also check that Shown gives the same text a NumericBox would show for the same value, including a fractional one.